The registry header's trailing comments do not line up the way the project's formatter lays them out. The same kind of drift shows in related sources and tests. Bring the header into the formatter's layout so a format check passes and later edits show only real changes.

In the header, the comments after `dword` and `multi_string` in `RegistryType` sit one column further right than the formatter puts them, given the neighbouring entries. In `Key`, the comment after `path` stands apart from the aligned comment on `values`. This is whitespace only. The enum values, their numbers and the struct members keep their meaning. My guess is that the project's formatter setting simply was not applied. Editing the columns by hand could drift again, so I run the formatter and accept its result rather than choosing columns myself.

The tests and the script driver show the same kind of drift: wrapped calls, include order and aligned initialiser tables. They get the same formatter pass. No behaviour changes. A build and the existing registry and script-driver tests should pass unchanged. The real guard is a check that the formatter leaves every file as it is.